The check for "this pattern matches every name" is written out twice, once in MatchesEveryName and once in MatchesPattern's early exit. The two copies could drift apart and start disagreeing on which patterns count as "every name". I want one shared definition, with no change in behavior. A small namespace cleanup along the way is fine.

Today MatchesEveryName widens the pattern and tests whether the result equals "*" or "*.*". MatchesPattern does its own widening and repeats the same two comparisons inline before falling through to TailCanMatch and Glob. If someone later adds a form such as another all-matching spelling to one copy, the two functions would give different answers. I'll move the comparison into a small helper in the anonymous namespace that takes an already-widened pattern, so both callers share it. Taking the widened string rather than the raw pattern lets MatchesPattern keep using its widened value afterwards without widening twice.

The file also closes an anonymous namespace and immediately reopens a new one before Widened. I'll merge them into one block. That is purely cosmetic.

Tests should pin that "*", "*.*", and patterns whose "?" runs widen to those forms still match everything through both entry points, and that other patterns are unaffected.